When a plug-in asks the host for texture coordinate 0 (or a lower number), it is treated as misuse. The host prints a plug-in error, and the message speaks of a "1-based" coordinate while quoting the number minus one, for example -1. The numbering already reserves 0 and below for "no coordinate", and plug-ins ask for it as a matter of course when they read every corner of a face. Such a request should quietly return zeros. Only numbers above the count should be reported, and that report should quote the number the plug-in actually passed.

GetTexCoord currently calls InRange with index - 1 and the label "texture coordinate (1-based)". Any index of 0 or below becomes negative there, so it fails the range check and reports misuse. Yet the comment beside that call already says that 0 and below mean "none". A plug-in that walks a face's corners and finds a corner with no texture coordinate therefore floods the diagnostics with errors even though it did nothing wrong. The message is also confusing, because it quotes the shifted number. An index of 0 shows up as "-1 is out of range (2 exist)".

I could try to bend InRange to handle this, but it is shared by other accessors and knows nothing about a reserved "none" value. I would rather handle the case in GetTexCoord itself. An index at or below 0 returns 0 without complaint, and the record reads back zeros. The existing misuse test reads back 0.0f from a zeroed record, so that record apparently ends up zero. Next I compute the count, which is 0 when there are no texcoords. An index greater than the count goes through Misuse, with a message that names the real index and says the numbering starts at 1. Only after both checks do I read element index - 1. Casting to size_t is fine at that point because the index is known to be positive. The index equal to the count is still a valid fetch.

In the tests, the happy-path case gains a check that index 0 returns 0, that u and v come back 0.0f, and that the diagnostics stay empty. The misuse case switches to index 3 when 2 coordinates exist. Its expected diagnostic becomes "texture coordinate 3 is out of range (2 exist, numbered from 1)".